When a card command is handed to the already running Velora window, the command line gives up after a fixed five seconds and reports a failure. A busy or slow window can still carry the command out afterwards, so a command reported as failed may change the card anyway. Also, slow card transfers can push a real answer past that limit. Each command should get one answer that matches what actually happened. Separately, `--json` output is written in the locale's encoding. Programs that read it need UTF‑8 in every locale.

Today carryOut sends the request to the running window with one wait, windowAnswerMs of 5000 ms. If no usable reply comes in that time, it prints that the window did not answer and returns CommandExit::cardFailed. Nothing tells the window that the caller has given up. A window that is slow to reach the request, or slow because the card transfers take long, still applies the command after the terminal has reported failure. The single limit also mixes two different things: how long the window may take to begin, and how long the card work may take once it has begun. A card transfer or two, each with its own handshake waits, can reasonably run past five seconds, so a genuine success can be reported as a failure.

I want to split the single wait into two. The request will carry an absolute deadline, startBy, which is now plus windowStartMs. The window must begin the command by that deadline or drop it. A command that started late is then never carried out after the caller has reported it failed. On the caller's side, sendCommand gets two timeouts. The first is windowStartMs plus a small windowWordMs margin, during which the window should say it has begun. The second is windowWorkMs for the work itself. The margin matters because, if the caller stopped waiting exactly at the deadline, the window could start just in time while the caller had already given up. Making the deadline absolute, not a duration, means the window's judgment does not depend on how long the message spent in transit. That assumes the two processes share a clock, which they do on one machine. CommandMessage::request and SingleInstance::sendCommand need the new arguments, and the window side needs to check startBy and send its early word. Those parts still need a careful look.

For the output, I will route everything through one print that takes a CommandAnswer and the json flag. Human text stays in the locale's encoding. Standard output is written as UTF‑8 when json is set, because JSON readers expect UTF‑8 whatever the locale. This needs HeadlessCommand::run to return a CommandAnswer instead of printing on its own. The statusOutput and cardsOutput helpers in CardRunner produce the compact one-line JSON. Help, version, usage errors and the no-answer message go through the same path with json false, so every exit code and stream is decided in one place. The usage error keeps its "velora: " prefix and hint line.

There are a few edge cases. An answer that cannot be parsed falls through to the same failure message as NoAnswer. A listing still never contacts the window. When there is no window, the headless path runs exactly as before but prints through the shared path. The window should also refuse outright while an error box is open, because its card transfers are held back then. Otherwise it would report success that never reached the card.

Tests should pin down two things. First, a window made slow at the card, for example through environment settings passed to the launched window, must yield one truthful answer per command. If the caller reports failure, no writes from that command may appear afterwards. If the caller reports success, the writes must be there. Second, a window showing an error box must refuse with cardFailed. For encoding, the test harness should keep the raw stdout bytes, so that JSON output can be checked as UTF‑8 under a non-UTF‑8 locale.

I will leave the NoAnswer wording untouched. It still covers both an unresponsive window and a version mismatch.